Runs that only made folders still count toward the limit on how many run journals are kept. A string of folder-making runs can therefore push out the journals of older runs that actually moved files, and those moves can no longer be undone. The limit should apply only to runs that moved something, counting the current run. Folder-only runs from since the oldest kept moving run should stay, and older ones should go.

Today the constructor prunes by position alone. It takes the listing made before this run's journal existed, which sorts oldest first, and removes entries while i + kRunsKept < earlier.size() + 1. Every earlier journal counts the same. Finish deletes a journal only when nothing was made or moved, so a run that only made folders keeps its journal and takes up one of the slots. To prune by kind without opening each journal, I want a folder-only run to be recognisable from its id. So Finish will rename it with a trailing "-folders" once the run ends having made folders but moved nothing. That needs a separate moved_ flag, set in WriteRecords, alongside eventful_. A run that moved something keeps its journal open as before, and an uneventful run is still removed.

For pruning, I take the ids of runs that moved, find the oldest one to keep, and drop every id that sorts before it. Folder-only runs older than that go too, while newer ones stay. Because the attempt counter for ids made in the same second reads the text after the time, it must strip the suffix first, or a folder run's id would break the seven-character check and cause a clash. One test should seed a hundred moving runs plus folder runs before and within that range, then check the size, the oldest id kept, and that exactly one folder run remains. The existing undo test should also assert that the folder-only run's id ends with "-folders".